The atom input validator accepts decks whose grid radii are extreme, such as r init of 1e-300 or r final of 1e300. It also accepts a mixing ratio outside 0 to 1 and a negative energy tolerance. Such decks then overflow the potentials and energies or never converge. These values should be refused up front with a clear error message.

Right now validate_atom_deck checks the ordering of rinit and rfinal, and it checks that the charge-adjusted grid does not fold over, using rfinal/sqrt(Z) > rinit/Z. It does not check how large or how small the radii are, so an absurd grid still gets through. I'm adding two bounds, kMinRadius = 1e-12 and kMaxRadius = 1e6 bohr, in the constants header next to the other limits. I apply them to the raw radii, before the Z adjustment, and place the check right after the ordering check. I write the condition in negated form, !(rinit >= min && rfinal <= max), so that NaN is rejected too, matching the style of the Z check. The ordering check runs first, so checking only rinit against the minimum and rfinal against the maximum covers both ends.

The mixing ratio feeds (1 - ratio)·old + ratio·new, so only values from 0 to 1 make sense. Both ends are inclusive. The tolerance only has to be non-negative, and zero stays allowed. Both checks are again negated so NaN fails. Tests should cover the boundary values 1e-12, 1e6, 0 and 1 as accepted. They should also cover values just outside those limits, a negative tolerance and NaN inputs, and check the exact error strings.